Mail drafts pile up in the temp folder: every "send by mail" writes a new numbered .eml file next to the earlier ones, which are never reused. Drafts should instead be kept in a folder that belongs to the current user alone. A draft left there that no program still holds should be overwritten. Separately, a project whose file name contains line breaks ends up in the X-MimeOLE producer header, and those breaks can start extra header lines in the draft. Every header value, not only the subject, should stay on one line.

Today MailDraftText strips carriage returns and line feeds from the subject before encoding it, but passes the producer string straight to CodePage::Encode. The producer carries the project's file name, and a file name can contain a newline. Such a name breaks the X-MimeOLE line, and whatever follows the break reads as a header of its own, such as a Bcc. The fix is to treat every header value the same way. I'll pull the CR/LF stripping into one small helper, HeaderValue, and run both the subject and the producer through it. The body keeps its own cleaning, which only removes NULs. I'm removing the breaks rather than escaping or folding them, because the subject already works that way and its existing test expects "ProfitBcc: x@y" joined on one line.

For the file, ComposeMailDraft falls back to Drives::TempFolder() when no folder is given. It then tries names baseName0.eml, baseName1.eml and so on up to LastDraftNumber, opening each with NewOnly. Any name that already exists, or is a link, is skipped. Nothing is ever replaced, so drafts accumulate, and the shared temp folder lets anyone's files occupy the names. Simply switching to Truncate in the shared temp folder would mean writing over files this program didn't create. So the default location becomes a per-user folder named Calvorn-drafts inside temp, created or checked through PrivateFolder::Ensure. Inside it, a file under the next name can only be an earlier draft of ours, and replacing it is acceptable. An explicit target.folder still takes precedence and gets the same Ensure call.

Within the loop I still refuse to write through a link, and I also skip anything that exists but isn't a regular file, such as a directory. Otherwise I open with WriteOnly | Truncate. An open can fail because the mail program still has the previous draft open, which probably shows up as PermissionDenied or FileAlreadyOpen through FileErrors::NumberFor. In that case I move on to the next number. Any other failure is still thrown through FileErrors::Throw. I need to confirm that NumberFor maps a sharing violation to one of those two numbers on each platform. The limit of LastDraftNumber stays as it is.

The include changes from Drives.h to PrivateFolder.h. I should check whether anything else in this file still uses Drives; nothing in the composing path does once the fallback changes. The write-and-flush check after opening stays as it is.

The tests should pin down several things. A producer with \n and \r\n in it must come out as a single X-MimeOLE line, and a mail reader must see exactly the ten expected headers in order. A subject containing a lone \r must also stay on one line. Composing the same base name twice should return the same BalanceSheet0.eml path, holding only the second body. A link placed under a candidate name must be passed over and its target left unwritten. The existing test that expected drafts never to be replaced has to be rewritten to match.